Two places work out a block's stretches between line-break opportunities, and they disagree. The widest-stretch measure drops a trailing no-break space as a blank. The long-stretch finder keeps it. This lets one side call a block too wide while the other does not. Both should walk stretches the same way, from one shared definition.

Right now `LetterWidths::widestStretch` runs its own `QTextBoundaryFinder` loop. Where Qt does not measure the block whole, it trims trailing spaces with `isSpace()` alone, so a trailing `QChar::Nbsp` is dropped. `LongStretches::find` copies that loop to get each stretch's positions and width, but it leaves no-break spaces in. So the cheap check `widestStretch(block) <= limit + kSlack` and the per-stretch pass can measure the same stretch differently. A second copy of the loop will drift again.

I'll pull the loop into one `eachStretch` member that calls a callback with from, to and width. `widestStretch` will take the maximum of those widths, and `find` will use the callback for its widest tracking and its `breakStretch` calls. Positions need to reach the caller, so a callback fits better than returning only a maximum. The header needs `<functional>` and a comment for the new member.

`find` now reads `block.text()` directly for its picture check. The shortcut through `minimumWidth()` for blocks Qt measures whole stays as it is.

A test should cover a block whose stretch ends in a no-break space. Both measures should count it, and plain trailing spaces should still be trimmed.